Every themed control repeats the same hand-written code to attach a file theme and to drop it when the theme component is freed, and the copies already differ slightly. The attach and release behaviour should be defined once and behave the same in every control, including the form.

Right now TkivForm::SetFileTheme returns early when the value is unchanged. Otherwise it removes the free notification from the old theme, stores the new pointer and registers for notification on it. Notification clears fileTheme_ when it is removed and falls back to DeepBlue. Most other controls have the same code, but they guard the old theme with `fileTheme_ != value` and have no early return. I plan to move the link step into KivLinkFileTheme(this, fileTheme_, value). I will also add KivFileThemeFreed, which checks for opRemove, compares the component, clears the reference and reports whether it did. Each caller keeps its own reaction, because those differ: TkivMDIForm skips the reset while Destroying(), TkivScrollBar needs its parts alive, and the tab top panel does not restyle.

The helper has to cope with being given the same theme again, since only the forms return early. Tests should check three things. Freeing the attached theme nulls the pointer and restores DeepBlue. Freeing a theme that was replaced earlier changes nothing. The MDI form does not restyle during destruction.